Every bus call that talks to a modem blocks the event-loop thread until the modem answers or the timeout runs out. A client timeout may be hours, and in that time other clients and other ports stall. The daemon also has no way to send text at a modem's "> " prompt, as message-sending commands need. I want commands to run without the caller waiting, each port handling its own I/O, one at a time and in order. Prompt data should work under a single timeout. A late answer to a timed-out command must never be taken as the answer to the next command.

Today at_transact runs on the main thread. It takes the port's state_lock, opens the port if needed and arms the capture under capture_lock. It writes with write_all, which polls for POLLOUT for up to WRITE_DRAIN_MS, and then sleeps on capture_cond in 100 ms slices until the reader clears waiting, the deadline passes or the daemon is stopping. at_send_only writes the raw bytes under state_lock. The caller is blocked for the full timeout, and three threads share one descriptor through state_lock, write_lock, line_lock and capture_lock. The ordering of those locks is the only thing keeping it sound. There is no notion of a prompt, so text plus Ctrl-Z cannot be sent as part of a command.

The fix is to stop waiting inside the call. Each port gets one thread that alone reads, writes and runs its queued operations. The transaction becomes a state machine that this thread drives: PHASE_WRITING, then PHASE_WAIT_PROMPT and PHASE_WRITING_DATA when there is data, then PHASE_WAIT_FINAL. I could keep the blocking write loop with poll on the port thread, but it would stall reading for up to two seconds on a slow line. So at_write_ready writes what the line accepts and returns on EAGAIN. The thread calls it again when the descriptor is writable. at_tick enforces the write deadline and the answer deadline, and at_next_wake_ms tells the loop how long it may sleep. Open failures go to the console, and a successful open is emitted as a state event. A finished op goes back through port_finish_op.

The order of steps matters. The capture is still armed before the first byte, so an instant answer is caught. The answer can also be complete before the last byte has gone out. In that case at_line_final records the flag and clears waiting, but takes the result only in a waiting phase. written() then sees waiting cleared and completes the command. The answer deadline starts once the command is fully written, not when it is queued. A timeout of zero or less means the deadline is already reached. A prompt command ends in CR alone, because an LF would become the first character of the text. Send-only commands get no line ending and arm no capture.

Timeouts leave a mess to clean up. A command that times out in PHASE_WAIT_FINAL still has its answer coming. I record it as owed, unless some final line arrived meanwhile, since that line may have been this command's answer. The reader can then mark its lines late instead of capturing them for the next command. A timeout at the prompt writes ESC so the modem does not treat later commands as message text. It owes nothing, because the modem answers nothing after a cancel. Once any final line arrives for the current command, older owed answers are dropped: the modem answers in order, and a stale debt would one day swallow a line of a later answer. at_port_closed ends a running op with a send failure while writing and a timeout while waiting; at_abort ends a send-only op as a send failure and any other as a timeout.

Other parts have to move with this. port_internal.h needs the phase enum, the queue, the outbound buffer, the deadlines, the owed list and final_seen. The reader loop must watch POLLOUT while bytes are pending. It must call at_line_final and at_prompt_seen from line matching, and call at_tick on every wake. end_flags_set now takes a flag list rather than the entry. The bus handlers must submit ops and answer from the outbox.

The tests move to an engine fixture with a pty modem. They should check the exact bytes on the wire: CRLF, CR alone before a prompt, raw send-only, and the data followed by Ctrl-Z. They should also cover an answer that arrives mid-write, a prompt timeout sending ESC, a late answer not leaking into the next command, queue order, and a prompt stop.